Today the output jobs (PDF, TIFF, EMF, fax) reach the job engine only through makers their units register at program start. A build or test that never runs that startup step quietly loses those print-to schemes. The engine should instead make each scheme's job from parts handed to it explicitly, so which outputs exist is visible and does not depend on startup order.

Right now the header declares RegisterOutputJobs, which pdf_job_class befriends. Its body registers a lambda under "PDF" through job::RegisterJobMaker, and that lambda builds the job and sets named_by_print_to_. The engine resolves schemes through FindJobMaker, a global table filled as a side effect of startup, and the markup and page-language makers work the same way. I want to drop that global registry in favour of a table of parts that a job carries, from translators.h, passed into CreateJobForPrintTo. The job engine should still not depend on the output units, and this keeps that true without registration order.

Here I replace the registration with a plain MakePdfJob(options) that the table can point at. The friend declaration moves to it, because it still has to set named_by_print_to_. The job stays fully built with the collision-naming flag set. The .cpp no longer needs startup.h. MakeEmfJob, MakeTifJob and MakeFax32Job follow the same pattern, and the builder of the translators table has to fill these in, which still needs a check. A test should show that "PDF://name" run through a table holding MakePdfJob yields a job with named_by_print_to_ set. It should also show that a table without PDF fails with a null job and a log line.